When an alert is raised on a booted machine, it gets appended to the machine's alerts.log. Today a failure there is close to invisible. If the log cannot be opened, a message goes to stderr and nothing else happens. If a write is short, or the file system is full, the failure is not noticed at all. A crash or a full disk can leave a half-written line, and the next alert then gets glued onto it. The result is a log that cannot be parsed.

What is wanted:
- Each alert line is written whole, or at worst cut off at its end.
- A later line never joins onto a broken one.
- Every failed append is counted and its reason kept, so the command line can tell the user that an alert was not recorded.
- The end-to-end tests can force this failure on demand.

Right now AppendToLog builds the JSON line and opens alerts.log in the machine directory with fopen in append mode. It passes the line to fwrite and then closes the file. Neither the fwrite result nor the fclose result is checked. Only a failed open is reported, and only as a line on stderr. Because stdio buffers, the write can also be split into several system calls. There is no fsync either, so a crash can leave a partial line. The next alert then starts on that same line, and two records merge into something that is not JSON.

I'll replace stdio with a raw descriptor: open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then a single write() of the whole line, retried on EINTR, then fsync. With O_APPEND, each write lands at the end of the file. A failure can then cut a line short at its tail, but it cannot place bytes in the middle. To handle a tail cut by an earlier failure, I'll fstat the file. If it is non-empty, I'll pread its last byte through a separate read-only descriptor, since the append descriptor is write-only. If that byte is not a newline, I'll prepend a newline to the new line, which ends the broken record. If the extra open or the pread fails, I'll assume the byte is a newline rather than fail the append over a cosmetic issue.

Failures should be counted and surfaced, not printed. I'll add gLogFailures, holding a count and the last reason, protected by gMutex, plus a LogFailure helper. The reasons are:
- the open failing, with strerror(errno)
- the write failing, with strerror
- a short write, giving how many bytes were written out of how many
- fsync failing, with strerror

Each reason is prefixed with "cannot append to" and the path. A new zm::FailedAlertAppends() returns a copy under the lock. The command-line layer probably compares that count against the last value it saw and adds "an alert was not recorded (…)" to its report. The registry side gets matching failure tracking, so both kinds of failure reach the user the same way. I need to check that AppendToLog is in fact called with gMutex held. Otherwise LogFailure races with the reader.

For testing, the append needs a fault hook. I'll call Enter(kAlertsLogAppend, &injected) before opening the file. An injected fault records "injected fault" and returns without touching the file. kAlertsLogAppend has to exist among the host's fault names, so the FTDISKCTL_FAULTS host entries can target it. I'll check that it is declared wherever Enter's names live. The early return for an unbooted machine or an active overlay stays as it is, since a dry run keeps no alert.

Tests should pin down three things:
- An injected fault raises the failure count by one and carries the reason text. The command reports that an alert was not recorded, and the log is left untouched.
- A log whose last byte is not a newline gets a newline inserted before the next record, so every line parses.
- Normal appends produce one line per alert with no failures counted.